Tests outside the driver fixture, such as the data tests, need to build date-times from their parts. Today that helper lives only in the driver fixture header and takes no seconds or milliseconds. It should be shared by driver and data tests and accept seconds and milliseconds, so tests stop writing their own copies.

Right now the driver fixture header defines an inline At(year, month, day, hour, minute) that calls EncodeDateTime with seconds and milliseconds fixed at zero. The shared test-support header, which already holds the temporary directory, file reading and completion draining, has no way to make a date-time. A data test that wants one would have to include the driver fixture, and with it the whole linked-host setup, or write its own At. I am moving At into the support header inside tl::test. It gains defaulted second and ms parameters, so every existing call with three to five arguments still compiles and means the same thing. The header now includes tlcommon/date_time.hpp itself, and the header comment names the data tests too.

Other things have to change with it. The fixture's own At has to go, or the two definitions will collide. The fixture also drops its direct date_time include, because the support header now brings it in. The task tests need another check for whatever still reaches DateTime only through includes they drop. A test could pin down that At with seconds and milliseconds encodes the same value as EncodeDateTime called directly, and that leaving them out gives zero.